In the plate dialog, if the user confirms their own steel grade and then switches to a catalogue grade such as St0S, the plate description line still names the user grade. The description should name the grade the thickness was actually computed with.

The test sequence is this. The user grade "S355" (fd 305, limit 40) is entered through the KGM8b modal and confirmed. The tab is reselected, St0S is chosen, and case 1 is run with "50". That computes 26 mm from fd = 175, yet the block text probably keeps "S355". My guess is that the dialog remembers the confirmed user grade in a field that the line-building code prefers whenever it is set. Choosing a catalogue grade afterwards never clears or overrides that field. I would rather record the grade name at the moment the results are computed than clear the user grade whenever the selection changes. The user may come back to the user grade and expect its values to still be there. I still need to check whether the existing test that forgets the user grade when it refuses a thickness depends on that field.

The new test should pin down three things. Blacha_t[1] should be 26. After OK, Linie_blachy[1] should read "<35>26 mm<36>St0S". The KGM8b modal should be shown exactly once, so display.allShown() is asserted. It should also confirm that switching away from the user grade does not open the modal again.